The helper that runs the pairwise stage under a progress counter supports two kinds of job: ones that return a value and ones that write their results in place. Every pairwise job now writes into a caller-provided buffer, so the value-returning path is dead weight and complicates the helper. The helper should handle only in-place jobs, with the same counter and lock behaviour as before.

Today `with_counter` is declared to return `std::invoke_result_t<Job&, PairCounter*>`. It forwards `job(nullptr)` straight back when there is no progress object. With a counter, it branches on `std::is_void_v`. The void branch runs the job under `LockReleased` and then stores `total` into `cells->value`. The non-void branch captures the result inside a lambda so the lock is held again before it sets the final count and returns. The value-returning distance entry points, such as the vector-returning `distance_rf`, `distance_wrf` and `distance_kf` overloads and the owned-buffer matrix builders, are being dropped in favour of the span-writing forms. So I expect no caller needs a returned value any more, though I still need to check the remaining call sites.

I'll make the helper return `void` and drop the `if constexpr` branch. The no-counter path calls `job(nullptr)` and returns. The counter path keeps its current order: reset value to 0, set total, release the lock around the job, then store `total`. If the job throws, the store is skipped, so the count it reached stays, as the comment promises. I'll update the comment to say the job writes in place. Any job that still returns something would just have its value discarded, which is worth checking for. Tests should pin down that a finished job leaves value equal to total and that a throwing job leaves the partial count.